Dragging the left button down the record selectors of a bound grid marks only the single row under the pointer, so the user cannot select a contiguous block of records by dragging. The drag should mark every row from where it began to the row under the pointer, as users expect.

The header comment for marcaDrag in this class of static grid helpers says that while the left button is held over the record selectors, only the row under the pointer is marked. An edit open in the active window's grid is dropped first. On the last shown row the grid scrolls one row down, and on the first one row up, at most once every 0.1 s. Marking one row at a time is why a drag never builds a range. marcaDrag receives only the grid, button, shift and the pointer position, so it probably has to remember the row where the drag started, perhaps captured on the first call while the left button is down, and then mark the span between that row and the current one.

The scrolling rules and the dropping of the edit should stay as they are. Only the description of what gets marked changes. Edge cases to watch are dragging upward, where the anchor is below the current row, and rows brought into view by scrolling, which must stay in the marked span. I also need to reset the anchor when the button is released, and check how the caller feeds this function. A test should drag across several rows in both directions and check that the whole contiguous range is marked, including rows reached by auto-scroll.